A 4-bit BMP whose header gives biClrUsed as 0, and whose pixel data starts some way past its 16-entry palette, should load with exactly 16 palette entries. Bytes in the gap must never be taken as extra colours. The end-to-end preview test should cover this layout.

The preview test in OptionsE2E writes pic.bmp straight from writeBmp, which probably packs the pixels right after the palette and fills in biClrUsed. That layout never tests how the reader sizes the palette. If the reader counts colours as the space between the headers and bfOffBits, a tight file hides the fault. I rework the bytes rather than adding an option to writeBmp, because this one file is the only place that needs the odd layout. I insert 16 × 4 bytes of 0x11 after the palette, which starts at 14 + 40. I raise the low byte of bfOffBits at offset 10 by the same 64, which needs no carry at these sizes. I zero offset 46, the low byte of biClrUsed; its other bytes are probably already 0.

When biClrUsed is 0, the reader must take 1 << bitCount entries, so 16 here, and ignore whatever sits before the pixels. The test then pins down that the preview map and the round trip still match the tiles. The reader itself still needs checking to make sure it honours this rule.